The helper that runs the built program from a test and captures its exit status and output is private to the end-to-end test. Other test files that need to run the binary in a folder cannot use it. It should be a shared test support routine so any test can run the program the same way.

Today runProgram lives inside the end-to-end test source. It builds a shell command that changes into the run folder and invokes KAVRIL_BINARY with the argument string. Standard output and error both go to one file, and standard input comes from /dev/null. It passes the result of std::system through WIFEXITED and WEXITSTATUS, and when a signal ended the program it returns 128 plus the signal number. Any new test that wants to run the program, probably one checking how odd or binary input shows in messages, would otherwise have to copy this. So I am moving it into the support library as run_kavril, next to data_dir. It takes a string_view for the arguments.

The support file now needs sys/wait.h and cstdlib. The end-to-end test can drop its own sys/wait.h include and call run_kavril. The header comment should state that the shell splits the arguments, that stdout and stderr are merged, and what the signal mapping is. KAVRIL_BINARY has to be defined when the support source is compiled as well. That probably means a build-file change still needs a look. The behaviour stays as before, so the existing end-to-end cases cover it.